When a pump controller is replaced or reset, a nozzle's totaliser reading can drop below what it was before, and nothing notices. Such a drop should be caught, people should be alerted, and reconciliation should treat the new reading as a fresh baseline instead of counting bogus differences.

At present ReadTotal in FuelPoints just passes the controller's number through. No earlier value is kept per point, so a lower reading cannot be told from a normal one. I will keep the last known total for each nozzle on the Point, in a fixed array indexed by nozzle number, with the index starting at 1. At Begin I seed it from the journal's last total. Because every totaliser read already goes through ReadTotal, that is the one place to compare. The check allows a tolerance of kNoFuel, so rounding noise does not set it off. When a reading does fall, TotaliserWentBack writes a reading marked "reset" and an alarm in one journal transaction.

If that write throws, I return the total but leave the stored value as it was. The next reading then raises the alarm again, so it is not lost. While I am in this code, I am also moving the price lookup into PriceAt. It falls back to the grade's price for a nozzle we never priced. Tests should cover a totaliser that drops: the alarm fires once, and the reconciliation uses the new baseline.